Drawing a whole mosaic plan into the layer bitmap runs on one thread, so large plans are slow to render after matching or loading. It should use the machine's cores. The result must be pixel-for-pixel the same as single-threaded drawing, and a single-threaded path must remain for testing and benchmarks.

Today DrawTileMosaic clears Bmp and draws every cell on the calling thread. Tall outlines with many corners go through FillStrips, which splits the fill into row strips, and then the outline is stroked whole. My plan is to split the picture into horizontal bands of rows, one per thread and no more than the cores allow. I split by rows rather than by cells because bands never write the same pixels, so no locks or merging are needed. The catch is that the result must match a single-threaded drawing exactly. Strips have to keep their places counted from the outline's top and not from the band's top. A band skips strips wholly above it and stops at its bottom row. Each band clips the outline's stroke with a clip rectangle, which lets the stroker skip lengths outside it, where a clip region would walk the whole outline. Per-tile opaque samples should be made once and shared across threads.

I will expose DrawTileMosaicInBands(Bmp, Mode, Bands) so that tests and the benchmark can compare bands against one thread, where one band means the calling thread alone. The header comment on DrawTileMosaic needs updating. The test should pin down identical pixels for any band count, using plans whose cells straddle band borders, in both flat and tile-picture modes. It should include translucent cells and tiles with no sample.